A grid split across ranks keeps halo rows and far rows holding copies of other ranks' values. Nothing records whether those copies are still up to date after a pass writes the grid. The exchange after the wave period names its grids by hand. If a grid is missing from that list, or a pass reads a neighbour row before the exchange, the run quietly uses stale numbers. I want each grid to know whether its borrowed rows are current, so that debug and test builds catch stale reads. The end-of-period exchange should then bring across every state grid that was actually written.

Today a grid spans band rows j0..j1 plus up to two far rows that are reached only through row() and cell(). The grid has no idea which of its rows its own rank computes and which are copies from neighbours. The link's exchange is a virtual that each backend overrides and that takes an initializer_list. Every caller has to know exactly which grids it touched, and nothing checks that it got this right. waveField follows its step loop with a long hand-kept list, and one forgotten entry means a later pass reads a row that no longer matches what the neighbouring rank holds.

The root cause is that freshness is not part of the grid. I will give it a held range, heldA_..heldB_, which allocation resets to the whole band. setHeldRows narrows it and clamps it to j0..j1. I will also add two flags: one for the band's halo rows and one for the far rows. Per-row tracking would be more exact, but every exchange moves all the rows of a kind together. Two booleans are enough, and their asserts cost nothing in release builds. markWritten sets a flag only when the grid really keeps such rows. A grid whose held range is the whole band and that has no far rows therefore never goes stale. The private current(j) accepts held rows, then treats other band rows as halo rows and anything outside the band as a far row.

The asserts belong only in the read paths: cell(), the const operator(), and the const at(). The exchange fills halo rows through row(), and passes write through the non-const accessors, so asserting there would trip on legitimate writes. This catches stale reads in debug and test builds without getting in the way of the transfer.

For marking, I could make each backend's override set the flags. That repeats the same logic in the MPI and thread backends and is easy to get wrong in a new one. Instead, exchange becomes non-virtual: it calls a protected virtual exchangeRows and then marks each grid. Halos marks both kinds of row current, while Wrap marks only the far rows. That is right, because a wrap exchange copies only the row at the other end. A span overload lets a caller pass a list built at run time. When the list is empty, the transfer is skipped and nothing is marked. MpiLink and ThreadRank then override exchangeRows instead of exchange.

The other files need work too. Model grows forEachStateGrid, a static markWritten for a list of grids, and refreshHalos, which exchanges exactly the state grids that are not current. refreshHalos gathers them into a fixed 64-slot array, so I need to check that the state list stays under that limit. It is a collective, so it depends on every rank having written the same grids. That holds as long as passes mark writes identically on every rank. allocGrid must call setHeldRows with heldRows(). Each pass that writes state must call markWritten before writing: the wave step, updateCells, and the level swap in advanceFlowState. After that, waveField's hand-kept list can give way to refreshHalos. The rest of the code base still needs a look for other writers that would have to mark.

Tests should pin down several things. A freshly allocated grid reads anywhere. After markWritten, reading a halo row or a far row asserts, while reading a held row does not. A Halos exchange clears both flags, but a Wrap exchange leaves band halo rows stale. A grid without halo rows stays current after markWritten. setHeldRows clamps to the band. A multi-rank run through the thread backend should complete without tripping any assert.